The main window has a fixed size, yet its title bar still shows a maximise button that can do nothing. That button should go, while minimise and close stay. A test should guard this so the button does not come back.

In frmMain::applyLayout the window is given a fixed size from the Twips layout through setFixedSize. The window flags are left at their default, so the platform still draws a maximise button. On a window of fixed size, that button has no effect. I plan to set the flags explicitly, right after the fixed size: Qt::Window with CustomizeWindowHint, the title and system-menu hints, and the minimise and close hints. I am choosing to list the wanted hints rather than clear only WindowMaximizeButtonHint from the current flags. With CustomizeWindowHint, the buttons shown are only the ones I name, so the outcome does not depend on what the platform would add by default.

The test goes in the window's existing test, next to the checks on the loaded window. It reads w.window.windowFlags() and masks it to the maximise, minimise and close hints. It then checks that exactly minimise and close remain. This pins down two things: that maximise is gone, and that the explicit flag list did not drop the other two buttons.